The View menu's application-look entries (Windows 2000, Office XP, Windows XP, Office 2003, VS 2005, VS 2008, Windows 7 and the four Office 2007 colour styles) do nothing. Picking one does not change the window, and no entry shows which look is active. At start-up the saved look is only written back to the settings, never applied, so the program always looks the same. Choosing a look should restyle the whole main window at once, mark the chosen entry, remember it for the next run, and the saved look should be applied on start-up.

Right now the frame reads m_applicationLook at start-up, and in OnCreate all it does with it is write it back under "ApplicationLook" through AfxGetApp()->WriteInt. Nothing installs a visual manager to match. The message map has no entries for the ID_VIEW_APPLOOK_FIRST to ID_VIEW_APPLOOK_LAST range, so those menu commands have no handler, and no update handler reports which one is current. The setting is stored and reloaded, but nothing ever acts on it.

I plan one handler, OnSelectLook(UINT id), bound with ON_COMMAND_RANGE over the look IDs, and a companion OnUpdateSelectLook bound with ON_UPDATE_COMMAND_UI_RANGE that sets the radio mark when pCmdUI->m_nID equals m_applicationLook. OnCreate then calls OnSelectLook with the stored value instead of writing it directly. Start-up and a menu click take the same path, so the saved look gets the same setup a click does. The alternative is to keep a separate start-up branch next to a menu handler, but the two would drift apart.

Inside the handler I record the id in m_applicationLook and switch on it to install the matching manager through CMFCVisualManager::SetDefaultManager. Windows 2000 uses the base CMFCVisualManager. Office XP, Office 2003, VS 2005, VS 2008 and Windows 7 each use their own class. For Windows XP I set CMFCVisualManagerWindows::m_b3DTabsXPTheme before installing it. Every other value installs CMFCVisualManagerOffice2007, after first calling SetStyle when the id is one of the four Office 2007 colours (blue, black, silver, aqua). Any other number, for example one edited into the settings by hand, also gets the Office 2007 manager with whatever colour style is already in force. The handler then sets that id as m_applicationLook and writes it back, so no menu entry shows the radio mark. I need to be aware of that, not rely on it.

A new manager alone is not enough. For every look except Windows 2000, Office XP and Windows XP I call SetDockingMode(DT_SMART), so dragged panes show docking markers. The frame code now creates a CSmartDockingManager with the main widget, which makes that mode visible. For those three looks I do not call SetDockingMode at all, so they keep whatever docking mode is already set. If GetClientArea() is non-null, I pass it the new manager's GetAutoTabColors() so the MDI tabs pick up the look's colouring. Then CMFCVisualManager::RedrawAll() repaints everything. The frame widget now fills its docking area through the current manager's OnFillBarBackground, so that repaint also changes the background around the bars. Last, I write the id to "ApplicationLook".

A full redraw can be slow, so I set Qt::WaitCursor with QGuiApplication::setOverrideCursor at the start and call restoreOverrideCursor at the end. Every path through the switch reaches the restore, because none of them returns early. I need the QGuiApplication and VisualManagers includes, and the header needs the two new member declarations.

A test should check that each command ID installs the expected manager class, that the Office 2007 IDs also set the matching style, and that an unknown value falls back to Office 2007 without changing the style. It should check that DT_SMART is in force after picking something like VS 2005, that "ApplicationLook" holds the chosen id afterwards, and that the update handler checks only the current entry. It should also show that creating the frame applies the stored look, not just saves it. Finally, the override cursor stack should be balanced after the call.